The sample-map builder used by the tests always starts tile blocks at 64 KB. That only works while the tile index still fits below 64 KB. A larger layout has its index run into the first tile blocks, so the test map is corrupt and large-map behaviour cannot be tested. Maps of any size should build correctly, with blocks placed after the index. Existing tests that use the single-tile-number block offset for small maps must keep getting the same offsets.

Today `SampleBlockOffset(tile)` returns 64 KB plus `tile` times `kTileBlockSize`, whatever the tile count. The index starts at `SampleIndexOffset()` (the header size) and holds one `kDcmTileEntrySize` entry per tile. Once there are enough tiles, `BuildSampleMap` writes index entries and tile cells over the same bytes. The map's total size also comes from `SampleBlockOffset(n)`, so the buffer size is tied to the same fixed start.

I want the first block to depend on the tile count. It stays at 64 KB whenever the index ends at or below it, so every existing map and test keeps its offsets. Otherwise it moves to the first 4 KB boundary past the end of the index. I compute this in 64-bit, because tile count times entry size could overflow 32 bits before the cast back to `uint32_t`.

I add a two-argument `SampleBlockOffset(tile, tileCount)` and keep the one-argument form as a call with a count of 0. That always gives 64 KB, so existing callers such as the header tests still compare against the same values. The header comment should say the one-argument form only holds for maps up to 4,082 tiles. Inside `BuildSampleMap`, the buffer size, each entry's stored block offset and the block write pointer all have to use the count-aware form with `n`. Otherwise the stored offsets and the written blocks would disagree.

A test should build a map with more tiles than fit below 64 KB. It should check that blocks start on a 4 KB boundary past the index and that every tile's cells read back intact.